A transfer into the trading program's desktop tables can be interrupted partway, for example by a crash, a kill or a full disk. When that happens, a table can be left holding some of a change's blocks and not others, and its header can disagree with its blocks. Anything that opens the table afterwards reads a damaged file. A multi-record change should reach the table whole or not at all. An interrupted change should be rolled back the next time the table is opened. Callers also need a way to read every field of the current record at once, so that a record's prior contents can be kept.

Today Post hands the record to the C library's buffer through a FILE*. Flush passes the buffered bytes to the operating system, and Sync also fsyncs. Nothing keeps the blocks of one logical change together. A process that dies between writes leaves whatever reached the disk, possibly a header that lags behind its blocks. DesktopFile is moving to a raw descriptor and holds changed blocks itself. A file without a journal writes its held bytes once they pass a limit, or at Flush. A file guarded by a DesktopJournal keeps them until the journal's checkpoint or commit. I only ask the journal to roll back, not to patch a damaged file, because partial repair is what produces the mismatched header in the first place.

In the header I rewrite the durability paragraph so that Post changes the layer's copy of the block rather than a C buffer. The paragraph also has to say that a journal defers writes and that a change cut short there is rolled back, never kept in part. Open's comment must say it first runs RecoverInterruptedChange on the table's directory. Open's comment must also list the new failure, DesktopHeaderMismatch, for a header that lags behind its blocks. Open passes "." for a bare file name, because the parent path is empty then. DesktopJournal becomes a friend so it can reach the table's file. Values() returns every field decoded as stored, with nulls as null and kinds the layer does not read as null, so the journal can snapshot a record.

Tests have to follow the new timing. A write that fails past the size limit now surfaces at Flush, not at Post. Beyond that, tests should pin down that opening a table rolls back a journal left in its directory, and that a header mismatch raises when the table is opened.